The test that checks a successful login triggers probing of the server's access points is unreliable. The fake server's script runs to completion and closes the connection before the probe runs. A reconnect can then reach the probed access points ahead of the probe. The test should probe while the session stays connected, so its result is deterministic.

Right now the test queues the login, the login data and a {13} exchange, then calls run_script(server). It checks all_matched once run_script has returned, and only then lets fast and foreign finish and waits on the probe. By that point the scripted server has already played out and dropped the link, so the session probably reconnects. That reconnect can land on the fast or foreign access point before the probe does, and the probe's view of them becomes timing-dependent.

I will keep the server's connection open for the whole probe. I put a stall(5000) in front of the final exchange, then start the server and session by hand instead of calling run_script. The probe can finish while the link is held. After that I release and finish the server and check all_matched.

Moving all_matched after finish means the script is verified only once it has fully played out. The checks on the stored access points for "Fake-Live" keep running on the entry read after the probe.